The tool calls POSIX and Linux-only functions such as open, getrandom, renameat2, poll and sigaction directly throughout its base and commit code, so it only builds and runs on Linux-like systems. I want the tool to build and work on other platforms as well, including those where main() does not receive its arguments as UTF-8.

Right now ReadWholeFile opens the path with open(path, O_RDONLY | O_CLOEXEC) from fcntl.h. On any system without that header, or where a path has to be converted before the system can open it, this one call keeps the file from building. The same kind of direct system dependence appears across the code base, in the temp-file handling, in WriteAll's poll, and in main's argument handling. So I am putting each of them behind a small platform layer rather than scattering #ifdefs through the base and commit code. Here that means calling OpenForReading(path) from platform/open_file.h and dropping the fcntl.h include.

The wrapper has to keep the current contract. It must return a descriptor that UniqueFd can own, return a negative value on failure, and leave the cause in errno, because the open failure is still reported as SystemFailure("open", path, errno). It also has to keep the close-on-exec behaviour. fstat and ReadToEnd stay as they are for now, which probably needs another look on non-POSIX targets. A test should check that a missing file still gives an "open" failure carrying the right errno, and that a readable file still comes back with all of its content.